The info report can only say why reading stopped when the walk of the file's chunks stopped. When decoding the notes of a track stops early, the reason goes unreported. A new timeline report, with text and JSON forms, also needs the same stop sentences, rounded millisecond lengths and JSON string quoting as the info report, so the two agree.

Right now stopSentence takes a MelodyInfo and picks a message only from the walk's stop, through stopMessage, which knows the iMelody and SMAF walk stops and "not a melody". Stops inside a track, such as a zero tempo, a cut sequence or a bad compressed tree, have messages but nothing maps them. quoted and quotedPath sit in the infojson source's anonymous namespace, so the timeline reporter cannot call them. I split the stop mapping into walkStopMessage(formatKind, stop) and notesStopMessage(stop). stopSentence then gives the walk's stop, or else the notes' stop. I expose readingStopSentence taking the format kind and two StopPlaces, so a Timeline can use it without a MelodyInfo. I also declare roundedMs, quoted and quotedPath in this header, rather than copying them into the timeline code.

The notes map now covers 32 channels instead of 16, and durationMs is written through roundedMs. That function clamps lengths to 9e18, so a huge double never overflows int64. Tests should check that a walk stop still wins when both stops are set. They should check that a notes-only stop produces its message, that a path with bytes that are not UTF-8 comes out with U+FFFD, and that very long durations clamp.